When the lambda chart shows a log of two controllers (eight channels), the CSV export is still offered. Its column layout covers only one controller's channels, so it would write a misleading file. For such logs the export should be unavailable and refuse to run. It should come back when a single controller or the live view is shown again.

Today TLambdaChartForm::ShowChannels already branches on whether one controller is shown. It toggles the stats row and the cursor label's size policy, but it leaves ExportCsvAction enabled whatever the channel count. ExportCsv itself only refuses while FExporting is set, and then goes on to write the single-controller column layout, probably dropping or mangling the second controller's data. Disabling the action in ShowChannels with the same `one` flag keeps the menu honest. I also want a guard inside ExportCsv, because it is callable directly (the tests call it). It should throw a runtime_error when Plot->Channels() exceeds ChartChannels and point the user to the log as uego-log wrote it. Extending the export to eight columns is a larger format question, so I leave it aside for now.

Tests should pin three things for a two-controller log: the action is disabled, ExportCsv throws, and no file is created. After returning to the live view's four channels, the action should be enabled again.